Tests check trace output by searching the whole trace file for literal fragments such as "Errno: 21". That ties them to exact wording and to hard-coded errno values, and it ignores the severity level. Trace assertions should instead check the level and the key values that were recorded, so they hold up when the wording changes.

Right now the overwrite-a-folder test in the signing batch checks `test::trace_content().find("Errno: 21")`, a raw substring search over the whole trace. Three things are weak here. The number 21 is the Linux value of EISDIR hard-coded as text. A match anywhere in the file passes, even on an unrelated line. And the level the reason was logged at is never checked. The other test files have the same habit: one matches a full Italian message about opening the help, another matches "GetLastError () == 2148081673".

I want each of these to go through a shared helper from trace_records.h, `test::traced(level, fragments)`, which asks whether one trace record at that level holds all of the given fragments. In this file that means including trace_records.h and <cerrno>, and asserting `traced(Level_info, {"Errno", std::to_string(EISDIR)})`. Using the constant drops the magic number. Requiring both fragments in the same record keeps the check tied to the errno line. The helper itself still needs a look: whether it matches exactly one record or any record, and how it splits the trace into records, decides how strict the test really is. The test should still confirm the box texts, that the folder's content survives, and that no temporary file is left next to it.